The purchase order's line checks carry their own copies of logic that other purchase vouchers also need: the purchasable-item look-up rule, the inventory list that an item look-up searches, the per-line tax check, and the tax-total check at the end of a whole pass. As a result, any fix to one copy has to be repeated by hand in the others, and the copies drift apart. The order lines should use the shared versions of this logic. Their observable behaviour, including messages, tolerances and when the total-tax check fires, must stay exactly the same.

Today `OrderLines` holds four pieces of purchasing logic that are not specific to orders. The first is `kItemLookup`, a hand-written `LookupRule` with the purchasable, non-service, non-discount, not-stopped `where` clause. The second is an item step whose `.base` lambda builds `BuildReferenceSql` with `VoucherKind::Order`, the vendor and the resolved item's unit mode and code. The third is `lineTax`, which reads `iMoney`, `iPerTaxRate` and `itax`, adds the computed and entered tax into `tax_` and calls `checkLineTax` with `true`. The fourth is `run`, which notes `sameRateOnEveryLine(body_, "ipertaxrate")` before the steps and calls `checkTotalTax` afterwards only on a whole pass that did not end. The head side of the order already follows this pattern: it builds its look-ups through helpers and `runHeadEntry`. The lines should match it.

The shared line helpers now provide each of these. `purchasableItemLookup(notFound)` returns the same rule with only the message varying, and it is constexpr. That lets `kItemLookup` become constexpr like `kUnitLookup` next to it. `itemList(fe, voucher, vendor, item)` builds exactly the reference SQL the lambda builds. Its comment says it does not serve the invoice, whose list depends on bill type, and that is fine for the order. `checkTaxOfLine` with a `LineTaxFields` describing the three attribute names replaces `lineTax`. This means `lineTax` can become a one-line inline member, and its out-of-line definition goes away. `runStepsAndTaxTotal` on `LineEntry` takes the rate attribute and the totals, and replaces the three-line body of `run`.

I am choosing a field-name struct over other options the code suggests. One option is to leave `lineTax` per voucher and share only `checkLineTax`. Another is to make the tax check a virtual hook on `LineEntry`. The line-tax arithmetic is identical across vouchers apart from which columns hold money, rate and tax. There are two real variations: whether the computed value is rounded through text before it is added, and whether the rounded tolerance applies. Expressing these as data in a constexpr struct keeps each voucher's difference visible in one line next to `kPricePairs`. A hook would just push the duplication down one level.

Equivalence has edge cases I need to confirm. The old code passes `true` as the last argument of `checkLineTax`, and adds the raw computed product to `tax_.computed`. `kLineTax` sets neither `roundTolerance` nor `computedAsText`. So their defaults must be `true` and `false` respectively, or the order's behaviour changes quietly. I need to check the struct and set them explicitly if the defaults differ. The early return on an empty money value or when `taxChecked` is false carries over unchanged. The total check must still decide same-rates before the steps run and skip when `fe_.ended()`. I should read the template body to make sure it evaluates `sameRateOnEveryLine` up front, as the old `run` did.

Nothing else in this file needs to move. The project and project-class steps still go through `lookUpProject` and its siblings. That signature now takes a `ProjectTable`, so I should check that the order's call still compiles with the arguments it passes. The includes for `std::fabs` and the text-to-number helpers may no longer be needed here once `lineTax` is gone. Other purchase vouchers can then adopt the same helpers. Each of them needs its own check of the two tax defaults.

Tests should fix the order's behaviour around the shared code. An item typed by name, code, additional code or vendor code should be found, and a stopped, service or non-purchasable item should give "]行存货录入不正确，请检查！" on its row. A line whose tax differs from money times rate over 100 should be flagged under the same tolerance as before. On a whole pass with one rate on every line and totals beyond the `iSumTax` tolerance, "税额合计容差超出范围！" should be reported. With mixed rates, or a pass that ended early, there should be no total check.